The main window knows every settings.ini key, section, default and stored word itself, spread across string constants and several write helpers. A change to how a setting is stored means editing the form. The stored choices should be read and written in one typed place, and the window should keep going when a save fails.

Right now TAppForm keeps the section names, the option keys and the stored words ("High", "1"/"0") as file-local constants. It writes them through WriteSetting, which comes in a QString and an int version, through WriteOption for the options section, and through UpdateSettingsFile. The radio actions carry their stored word as data, so the UI also knows the file format. I move all of that knowledge into a Preferences object built over settings_. It exposes typed getters and setters, like SetFit(ImageFit), that write the key and update the file. The settings files move under settings/, and I include both headers. A single SavePreference(std::function) in the window wraps any setter call and reports a SettingsError through ReportError. That one wrapper replaces one write helper per type. The actions now hold enum ints.

Preferences must be declared after settings_ so that it binds to a store that is already built. An unknown option value reads as the default, and per the header comment it stays in the file until a choice is made. Tests should pin the defaults, an odd ImageFit value reading as Stretch, and the stored words that each setter writes.